A GPX file whose XML has no encoding declaration but whose bytes are really Windows-1252 (some GPS units write names like "Sapo común €" this way) is refused or misread on import. It should import with the accented letters and the euro sign intact, because users cannot easily fix such files themselves.

When LeerDatos sees text starting with '<' that contains "<gpx", it passes the raw bytes to LeerGpx. The comment there says the XML reader follows the file's own encoding declaration. With no declaration, XML has to be UTF-8, so a Windows-1252 byte such as 0xFA or 0x80 is invalid, and the file is refused instead of read. The earlier `texto` is probably already decoded with a fallback for non-UTF-8 input, so I can reuse it. I check the raw bytes with a stateless UTF-8 decoder. If they are not valid UTF-8 and the start holds no "encoding=", I hand LeerGpx `texto.toUtf8()`. Otherwise the raw bytes go through as they do today. Files that declare their encoding keep that declaration in charge, and valid UTF-8 files are unchanged.

I still need to confirm how `texto` is decoded upstream. The test in archivosBuenos uses a bare GPX containing 0xFA and 0x80 and expects "Sapo común €". Because 0x80 is the euro sign only in Windows-1252 and not in Latin-1, the test pins that codepage specifically.